The data viewer dialog can't be driven well from the keyboard. Pressing Tab inside the results grid moves from cell to cell and never leaves the grid. The Close button also has no Alt shortcut. Keyboard users should be able to Tab out of the grid and close the dialog with a mnemonic, as in the app's other dialogs.

TViewDataForm builds a read-only table view, grdData. It uses NoEditTriggers and has copy support installed. Below the grid sits a single Close button wired to accept. QTableView has tab-key navigation on by default, so Tab and Shift+Tab step through cells and focus gets stuck in the grid. Nothing in it can be edited, so cell-by-cell tabbing is of no use. Turning tab-key navigation off hands Tab back to the dialog's focus chain, and the arrow keys still move between cells. The button text is plain "Close", so it has no Alt accelerator.

I'll disable tab navigation on grdData and change the caption to "&Close". That gives Alt+C, and the dialog has only this one button, so nothing clashes. The other wizards and dialogs are getting the same mnemonic and grid treatment in this pass, so this form should match. A test should check that Tab from grdData moves focus to btnClose, and that Alt+C accepts the dialog.